The expand grid's body gives no visual sign of whether it has keyboard focus. The current-cell mark looks the same whether or not the grid is focused, so users cannot tell where their keystrokes will go. The mark should reflect focus, updating as focus enters and leaves.

Right now ExpandGrid::Redraw clears the body and calls GridPainter::PaintSimple with the layout, values and current cell only. Nothing about focus reaches the painter, and nothing triggers a repaint when focus moves. I'll pass body_->hasFocus() into PaintSimple, which needs a matching new parameter in the painter. I'll also make the grid repaint on the body's GotFocus and LostFocus events. That is simpler than asking every form to call Redraw from its own focus handlers, and it keeps the behaviour inside the grid.

The connections have to be held as forms::Subscription objects. I'll keep them in a std::vector member so their lifetime matches the grid. BodyPictureBox can be called again with a different box, or with null. So I'll clear the vector first, before the null check, to drop any handlers still bound to the old body. A test should check that the mark changes when focus enters and leaves, and that nothing still fires on a replaced body.